When the program gets a stop signal (Ctrl+C, a terminate request and the like), the clean-up does not reliably leave things tidy. The main thread keeps working while the clean-up runs. It can start a child process just after the clean-up has looked for children, so that child outlives the program. It can also write new files into the work folder the clean-up is emptying, or show a prompt. Once a stop is underway, no new child should start and no new work should begin, so that the program ends cleanly as a whole.

Today `WatchStopSignals` blocks the stop signals and leaves a detached thread in `Watch` waiting for one. When a signal comes, that thread runs `cleanUp`, calls `KillChildren` and ends the process by the signal. Nothing tells the other threads that this has begun. A `posix_spawnp` or `fork` that runs after `KillChildren` has looked produces a child nobody kills, and the main thread can go on writing files or asking questions during the clean-up.

I want one flag that says "stopping", set by the watcher under a mutex that every child start also holds. Then either the child exists before the watcher looks, or it is never started. An RAII start guard covers the spawn call sites. `pthread_atfork` extends this to any `fork`, including ones in code I don't control: the prepare handler takes the lock, the parent handler releases it, and the child handler releases it too.

The forked child is the only thread and inherits the caller's mask, which probably has the stop signals blocked. So it should also clear its mask, to start as a shell-started program would. I register the atfork handlers once through a function-local static, so a second call to `WatchStopSignals` does not stack them.

I don't want to thread a new error path through every caller. Instead, a thread that finds the flag set just halts in a `pause` loop. The stop signals stay blocked in it, so nothing useful wakes it, and the watcher ends the process anyway. The start guard must release the mutex before halting; otherwise it would hold the lock forever.

Other places need the same early halt: output file creation, message boxes, and getting the work folder. The work-folder one must come before its lock, because the clean-up takes that lock. The folder removal then needs more passes, and stale-folder removal should handle a folder whose lock file was lost.

Tests should pin down three things. A spawn racing a stop either gets killed or never happens. A forked child has an empty mask and can start children of its own. A thread asking for a file after the stop never returns.